Printing to a PDF file goes wrong silently when the disk fills up or the folder refuses the write. The print reports success, or it leaves a truncated PDF in place of the good file that was there before. A PDF print, whether from the print dialog or the command line, should either write a complete file or leave any existing file of that name untouched. On failure it should warn with the reason, for example that the disk may be full.

Today every PDF caller builds a QPdfWriter, or points the printer's QPrinter, straight onto the target path, renders into a QtPrintSurface and trusts surface.finish(). The painter never learns that a write failed, so a full disk produces a short file over the old one and no warning. This happens in the print command, in the list print and in the CLI output path. The header already has a makePdfWriter overload that takes a QIODevice "for a PDF that is written as a whole afterwards". So I render into a QBuffer and hand the bytes to writeFileAtomically from the text-file code, which writes a temporary file beside the target, checks each write, syncs, renames, and returns an error string. Checking the bytes for a trailing %%EOF after trimming guards against a render that stopped early. The page count is zeroed on any failure.

The callers switch to this helper and show pdfFailedText, which appends the error when one exists. Real printers keep the direct surface path. A test should fill the disk with a file-size limit, then assert that the print fails, that the old file is byte-for-byte unchanged, that the message mentions a full disk, and that no .ksrapo-* temporary files are left.